The panel layout sets the popup-menu timer's interval itself, so the layout header depends on the window-timer type, and tests must build a throwaway timer just to compute margins. The layout should report the system's submenu delay and leave applying it to the caller.

Right now TPanelLayout::SetScreenSize takes a WindowTimer by reference. It reads MenuShowDelay, parses it with DecimalOrRaise, stores it in Geometry.MenuShowDelay, sets the timer interval with negatives clamped to zero, and then fixes LeftMargin and HeaderHeight. All of this runs inside Guarded, so a delay that is not a number probably raises and leaves the margins unset too. The painting fixture has to build a WindowTimer{9, 400} only to satisfy the signature. I'll have SetScreenSize return std::optional<unsigned>, which stays empty when the guard catches a failure. Returning a plain unsigned with a default would hide that failure, and the caller would then overwrite the timer's existing interval.

FormCreate now applies the interval only when a value comes back. The fixture can just call SetScreenSize(). Geometry.MenuShowDelay is no longer written here, so I need to check who still reads it. A test should cover two cases: a readable delay comes back clamped at zero, and one that is no number gives nothing with the margins untouched.